Scoring many cases through compiled transformation programs spends per-case time where it shouldn't. When a compiled step folds or collects its arguments, every case goes back through a general dispatch on the transformation function to find the arithmetic, even though the function never changes after the program is laid out. The wanted outcome is that this lookup happens once, at compile time, with results unchanged. Derived-field evaluation runs for every case, so this cost matters.

Today ComputeProgram handles Op::kFold by casting op->function to a TD::TransformFunction and calling builtin::Unary(p, v[i], f) for each pairwise step. It also calls it for the lone-argument case, with 0.0 as the second operand. Op::kCollect calls builtin::Accumulate(stack + top, n, f). Both probably switch on f every time they are called, so the choice of operation is repeated per element and per case. The function is already known in LayProgram from planned.function. So I resolve it there: a scalar function pointer for kFold through builtin::ScalarFunctionOf, and a vector one for kCollect through builtin::VectorFunctionOf. I store these on the op and call them directly. I considered keeping op->function and caching a switch result, but a plain pointer on the op is simpler and removes the cast.

The fold semantics have to stay exactly the same. The left fold starts from v[0]. A single argument is applied as f(p, 0.0). With zero arguments the result is 0.0. The new builtin helpers need to exist and must match Unary and Accumulate for every function, missing-value handling included. The op struct needs the scalar and vector members. Tests should check that results across many cases, and after edits to the tree, still match what the interpreted path gives.